The telemetry report tests split closely related checks on the same report into separate test cases. One case covers the CSV export (one row per fix, file names quoted) and another covers the GPX export (one point per second, signed degrees, fixes GPX cannot carry left out). Other suites in the project are being merged in the same way. I want the CSV and GPX checks in a single test case, named for both behaviours, so that the checks on one report are read and run together. Every existing assertion must keep its meaning.

Today CsvHasOneRowPerFixAndQuotesFileNames sets report.path to a name containing a comma and double quotes, writes CSV into a stream called out, and looks for the doubled quotes, ",S,7038.8" and ",W,-33.85679". GpxHasOnePointPerSecondWithSignedDegrees starts from the same fixture. It pushes a table of fixes (month, second, latitude, longitude) into data.m_NMEAs, writes a GPX document, and expects exactly three trkpt elements. It also expects a point at latitude -33.85679 and the time 2026-11-07T07:15:00.000Z.

I want one case, CsvHasOneRowPerFixAndGpxOnePointPerSecond. The GPX part follows the CSV assertions, and its explanatory comment moves inside as an ordinary comment. Both halves declare an ostringstream named out, so the GPX stream needs a new name. I'll call it track and leave every assertion as it is. I'd rather not share one stream, because the CSV text must not leak into the string that gets counted for trkpt.

The merge also changes the starting state of the GPX half. It now runs after report.path has been set to the quoted, comma-bearing name, and after CSV has been written from the same report. The three-point count and the time check hold only if writing CSV leaves the report and data unchanged. They also need writeGpxTrack not to put the path anywhere that would disturb the count or the XML, and I still need to check both of those. The fixes the CSV half relies on come from the fixture, so the GPX half saw them before the merge as well. What the merged test must still pin down is the same as before. The CSV half keeps its quoting and signed values. The GPX half keeps three points with signed degrees, and the out-of-range latitude, the 180-degree longitude and month 13 are still dropped.